A Zarr float fill value written as a hex bit pattern like "0x..." with invalid characters currently throws an exception out of metadata parsing instead of failing cleanly. Malformed hex fill values should be rejected with a normal "is not a number" error, so bad metadata cannot crash the reader.

Right now `fillFrom` handles a float fill value given as a hex bit pattern by checking that the text starts with "0x" and has length 2 + 2 * type.bytes. It then calls `std::stoull` on the rest. `stoull` throws `std::invalid_argument` when there are no digits, and it quietly stops at the first non-hex character. It also accepts leading whitespace and a sign. So text of the right length, such as "0xZZZZZZZZ", throws out of a function that is meant to report problems through `error` and return false. And "0x12GG5678" is accepted as a partial value without any complaint.

I am switching to `std::strtoull` with an end pointer, which does not throw, and I require the end pointer to reach the end of the string. That is also why `<cstdlib>` gets included. `strtoull` still skips leading whitespace and takes a '+' or '-', so I also reject a '-', '+' or space at text[2]. That keeps "0x-1234567" from wrapping around into a value. Tests should cover a valid hex float fill for both 4 and 8 bytes, and a bad one with non-hex digits. They should also cover a leading sign and a leading space, and check that each bad case returns false with the error message and does not throw.